When the game hands the race outcome back to the front end, the fields that decide which players get to enter initials and which best-times column to show carry vague or overloaded names. Examples are per-player `best`, `slot` and `finished`. That makes the hand-off hard to follow. The front end should read these facts under clear, purpose-named fields, and the entry tests should describe the same contract.

At present `enter_front_end` decides whether to open the initials screen from `race_results.player[0].best` and `player[1].best`. It takes the best-times column from `race_results.slot`. The standings page reuses `slot` to index `points_needed` and uses `finished` to mean the last round. Per-player `best` sits inside the player record next to lap times, yet it is really a front-end instruction to prompt for initials. `slot` serves both as the best-times column and as the points lookup. I am giving these flat, intention-revealing names on the results struct: `initials_p1`, `initials_p2`, `bt_column` and `final_round`. I am not keeping `best` inside `player[]`. The front end also gains a `race_results.pending` check alongside `results_ready`. It also switches to a front-end-owned game header, so the shared struct and its consumers probably need a look too.

In this test, the entry table's championship and split-race cases should set `initials_p1` or `initials_p2` and `bt_column` instead of the old fields. The assertion should check that `fe_bt_column` equals `race_results.bt_column`. The row expectation stays as is: vehicle class, plus 3 for split race.